The test harness clicks map cells by projecting each cell's centre onto a fixed plane. Because of that, replays miss or misclick when a wall hides the cell, when the cell lies under the bottom bar, or when the camera faces away from it. Clicks should land where the play screen really shows the cell, so scripted solutions and screenshots stay reliable.

Today cell_to_canvas reads the GL modelview, projection and viewport matrices and uses gluProject on the cell centre at PICK_HEIGHT 1.25. It accepts the point if it falls inside the view rectangle. It never asks whether the map view would actually pick that cell there. A wall in front, the cut-away, or an actor standing on the cell can send the click elsewhere, and the bomb bar along the bottom edge can swallow it. So I will use myview_project and test candidate points with myview_pick instead. I try points from the middle outwards, at the floor and at the heights of things that stand on a cell. I accept a point only if it and the points one pixel around it all pick this same cell. The point must also sit at least `bar` canvas units above the bottom edge, and `bar` defaults to 0.

click_cell passes WBOMB_SIZE as `bar`, and the GLU include goes. The replay's reveal also needs changes. It can no longer treat a false result as "off screen", so it projects the floor middle itself to steer its drags. When a wall hides the cell, it turns the camera in 45° steps. A test should pin down that a cell behind a wall, and one under the bar, still get a correct click.